The test probe can only make one kind of host callback on request: automating a parameter. Tests that need the plug-in's host to receive other callbacks — any opcode, with index, value, pointer and float — have no way to trigger them. The probe should be able to make any host callback on request and return the host's answer.

Today the probe answers two effVendorSpecific indices. The one besides the log request is kAutomateRequest ('auto'). For that one the dispatcher calls probe.host with audioMasterAutomate, taking the parameter index from value and the float from opt. Because the opcode is fixed, a test that wants the probe to act as a plug-in calling, say, some other audioMaster opcode with a pointer argument cannot do it. Adding a separate vendor index for each opcode would not scale. So I am replacing the automate request with a general one, kCallHostRequest ('call'). Its ptr points to a HostCall record holding opcode, index, value, ptr and opt, and the dispatcher forwards those fields unchanged to probe.host and returns what the host answers.

Since 'auto' is going away, every test that uses it has to move to the new request, sending audioMasterAutomate in the record. The dispatcher dereferences ptr without checking it, so callers must always pass a valid record. A test should check that automation still arrives with the right index and value, and that a non-automate opcode's return value reaches the caller.